A web view opened from another one, the way a browser opens a window with window.open, always gets a fresh engine with its own page process. It should share the opener's process and memory where the engine allows, and fall back to a fresh engine otherwise. Unit tests on the scripted test engine also need to tell whether a view's engine was made related to another, and to which one.

Today the scripted engine is only a recorder: it keeps loaded URLs, scripts and reload counts, and engines cannot be told apart. Once WebEngine gains a virtual for making a related engine, the scripted engine should implement it too, so that WebView::create with an opener can be tested without WebKit. I give each ScriptedEngine a serial number, counted from 1 by a static counter in the constructor. I also give it a relatedTo_ field that is 0 for an engine made fresh. makeRelated builds a new ScriptedEngine and sets its relatedTo_ to the opener's serial. Because it goes through the normal constructor, the new engine still joins the registry.

I could have returned a bool flag instead. Serials are better because a test can check exactly which opener an engine is tied to, including chains of related engines. The return type needs cstdint for std::uint64_t. Tests should check that a view made with an opener reports the opener's serial, that a fresh view reports 0, and that serials differ between engines.